Several editor tests repeat the same undo/redo check by hand: snapshot the document, undo, compare with the earlier snapshot, redo, compare again. When one of these fails, the message does not say whether Undo or Redo went wrong. The check should live in one place, and a failure should say which step broke.

In the clipboard test that pastes every layer kind, each loop iteration builds a DocumentLines snapshot named after, calls UndoActionExecute, checks SameDocument against before, calls RedoActionExecute, then checks SameDocument against after. The layer-drag and time-drag tests do the same thing inline. A failing EXPECT_TRUE here only reports that two documents differ. That is a poor signal inside a loop over layer kinds, because only the line number tells which half of the round trip failed.

I'll put a helper in the actions fixture header that returns a ::testing::AssertionResult. It takes the fixture and the before snapshot, and takes its own after snapshot when it is called. That fixes the order: the helper has to be called after the action and before anything else changes the document. On failure it passes on SameDocument's result with " (after Undo)" or " (after Redo)" appended. Returning an AssertionResult, rather than asserting inside the helper, keeps the failure on the caller's line. The header needs to include the document comparison header so it can use DocumentLines and SameDocument. Here the call becomes a single EXPECT_TRUE(UndoRedoRoundTrip(f, before)), with ClearHistory still called afterwards as before.